The navigation tests pin incidental details, such as which menu button is highlighted mid-transition and the home table's exact 265-point height, alongside the behaviour they exist to check. They should verify only the navigation flow, so that layout or styling tweaks stop breaking them.

In the handset navigation test, each menu area is opened. Right after the 0.1 advance, the test asserts that the right controller class is current and that `highlighted()` equals just that area's button. On the way back home it asserts that the footer transform is identity, and also that `home->table()->frame().height` is exactly 265. The highlight timing and the pixel height are presentation details, probably settled by animation order and layout constants rather than by navigation logic. They make the test fragile without guarding the flow.

I'll drop those two checks and keep the rest: the current controller's class, the single shown view matching it, the home controller being restored, the footer transform being identity, and the Home highlight once the return has settled. The other suites should get the same trimming of exact frames, button titles and page markup. A test should still pin down which controller is active and which view is shown after each transition.